On large screens the report window's button row grows with the screen, but the report is always drawn at a fixed 50 pixels from the top. On a screen three times the design size, the report overlaps the taller buttons. The report should always start below the button row.

Today reportRect() returns a rectangle at y = 50. The width is the screen width in pixels minus 18, and the height is the screen height minus 85. The buttons scale with the screen, though. cmdSwitchView's height is 375 twips times the scale times 0.95, and cmdChoose sits in the same row. At twice the design size the row still ends above 50, but at three times it reaches past it, so the report covers the buttons. I'll take the larger of 50 and one past the bottom of cmdChoose's geometry. That keeps today's placement wherever it already fits and only moves the report down when it has to. It is better than always placing the report right under the row, which would move it on normal screens. I'm leaving the width and height formulas alone. The header comment on reportRect() needs updating to match.

The scaling test becomes data-driven. At twice the design size the top should still be 50. At three times it should be 71, just under the buttons. The test should also check that the view's top is below cmdChoose's bottom, and that the button left, width and height scale linearly with the factor.